Text controls and menu items each carry their own copy of the logic that takes the character after the first "&" in a caption and registers it as a mnemonic with the host window. The copies have already drifted apart, for example in how a missing host is handled. Any control should be able to register a mnemonic the same way. That means one shared entry point on the base control, so new control types don't copy the logic yet again.

Right now Ex_TextControl has a file-local mnemonic_code helper and a public register_hotkey method. The method returns 0 when host() is null or get_window() is 0. Otherwise it sends host_message::register_mnemonic with the control pointer and the byte after the first "&", and returns 1 only if the host answers 1. Ex_MenuItem has a private register_mnemonic() that parses record_.text inline and sends the same message. It skips the send only when there is no window, never checks for a host, and returns nothing. These are the same operation written twice, with slightly different guards.

I'll move both mnemonic_code and a register_mnemonic(std::string_view caption) method into Ex_Control. The method will use host_ and window_ directly, keep the text control's return contract (1 when accepted, 0 with no host or window), and follow the text control's behaviour. I prefer a caption parameter over having the method read some virtual text, because a menu item's caption lives in record_.text and a text control's lives in text_. The callers just convert with from_utf16. For a caption with no "&", or with "&" as the last byte, the code is 0, which the host treats as dropping the control's mnemonic. The byte search is fine on GBK captions because a trail byte is never "&". I'll write that down next to the helper.

Ex_TextControl's create handler and text_utf16 setter, Ex_MenuItem's create handler, and the headers all need updating. The existing test should switch to register_mnemonic. It should still check that "AB" returns 1 (registered as none, so Alt+A no longer clicks) and that a control that was never created returns 0.